When a directory restore is cancelled (for example with Ctrl-C) while it lists a huge stored folder, nothing happens until the listing finishes, and a folder of a million entries takes seconds. The command line ends the process soon after a signal, so the restore can be killed before it reports. A cancel should cut the listing short. The restore should still log how many stored files it did not reach, even when the cancel comes before the first file.

Today visitEntries reads the directory with readdir in a loop until the end or an error and offers no way out. listFolder, listCompact, walkTree and CountStoredFiles all wait for it. The walk already carries a stop token. CountStoredFiles even receives one, but it only checks it after the whole listing is done. The natural place to stop is the readdir loop itself. I'll give visitEntries an optional std::stop_token, defaulting to empty so other callers are unaffected. It checks the token before each read, closes the directory, and returns ECANCELED. listFolder and the local store's listCompact pass the token through.

The local store has to treat ECANCELED as a success rather than an unreadable source. Otherwise a cancel would be reported as a failed folder. walkTree returns right after a cancelled listing, so it never sorts or dispatches a partial folder. The count of stored files not reached is taken after the walk. For a cancelled walk, that count should run under a one-second deadline and give -1 when it runs out. A test should cancel before the first folder is listed, with and without countTotals. It should expect Cancelled, the last log line "abgebrochen: 10 gespeicherte Dateien nicht erreicht", and no target directory created.